Some test set-ups in the systems test suites still assign related globals one per line: the APU mode and bleed, the speed resync state and ticks, the landing checklist flag and mode. Other places in the same suites already set such groups in a single tuple assignment. This makes the fixtures read unevenly. Paired preconditions should be set together in that one established form so they read as one state. No test's behaviour or expectations should change.

In the overhead pass tests, ReadyForLeftStart sets apu_mode and apu_bleed on two separate lines. The speed-bug resync test does the same for spd_resync_state and spd_resync_ticks, and the landing checklist button test does it for ldg_checklist and ldg_checklist_mode. Yet the same file already compares a triple with std::tuple in its expectations, and sibling suites write set-ups like std::tie(toc, tod, radio_height) = std::tuple(...). So the separate assignments are just the older style left behind. I'll turn each pair into a std::tie(...) = std::tuple(...) assignment. I'll do the same in the electrical test (apu_mode with stdby_power_switch) and in the crew, takeoff and cabin tests, so every paired precondition looks alike.

The one thing to watch is types. std::tuple(2, 2) deduces ints, and std::tuple(60.0, 1200.0) deduces doubles. Assigning through std::tie converts each element the same way a plain assignment would, so the stored values don't change. The file already uses std::tuple, so its includes probably already cover std::tie too, but I'll check that before relying on it. Lines that chain assignments, such as l_pack_switch = r_pack_switch = 0, already read fine and can stay. No new test is needed. The existing expectations, such as the four 250 values sent to kSpeedBug and the checklist reset to zeros, must still pass unchanged, and that proves the rewrite changes nothing.